The fake Google Reader server answers every call the moment it arrives, so a test cannot decide which of several replies the client meets first. That leaves the client's handling of overlapping refusals untested: for example, several calls refused while a sign-in runs, or an old token refused after a new sign-in. Tests need a way to keep calls on a chosen path waiting unanswered until the test lets them go, with no hang at teardown.

Today each route in FakeGoogleReader checks faultFor and then answers at once: sign-in through signIn, and everything else through routeAuthorized, which also checks isAuthorized. The handlers share state under m_mutex, so they probably run off the test's thread. I want a test to hold a path, let the client send its calls, and then release them. The natural tool is a condition variable on the existing mutex. I keep a list of held paths, and each handler blocks in a const helper until its path leaves that list. Because the helper is const, the condition variable must be mutable.

The wait goes at the top of both the ClientLogin route and routeAuthorized, before faultFor and the authorization check. That way a released call is answered as the service stands at release time, including any fault or credential change the test made while holding. Releasing removes every entry for the path and notifies all waiters.

The risky edge is teardown. If a test fails with a path still held, the server would wait forever on a handler that never returns. So the destructor clears the held list and notifies before members go. m_server is declared last, so it is destroyed first, while the mutex and condition variable still exist. Copying is deleted, since the handlers capture this.

The test should hold a path and wait until the expected number of calls on it have arrived and nothing else is running. Then it releases and checks that the sign-in happens once and that a failure is reported once. This exercises the client's new per-session tracking, which ignores refusals of calls sent under an earlier sign-in.